The C++ sources do not follow the project's formatting settings. The formatter now uses a wider column limit and lines up trailing comments, so its output no longer matches what is checked in. Reformat the lexer token header and the other affected sources so they match the formatter exactly, with no change in behaviour. The goal is to keep a formatting check clean and diffs readable.

In this header the trailing comments on the `Tok` enumerators are aligned one column short of where the formatter puts them. In `Token`, the comment on `start` does not line up with the comment on `overflow` above it. `isPdfDelim` is wrapped before `c == '}'`, although the wider limit allows more on the first line. Other files show the same drift. Short one-line `case` bodies such as the `ArrayOpen`/`ArrayClose` ones in `Lexer::next` get expanded into one statement per line. Long signatures like `parseIndirectObject` and `catalogueSignLabels` get re-wrapped. Three-line accessors such as `Object::asName` get folded onto a single line. The cause is the formatter configuration, not the code, so I want to run the formatter itself rather than hand-edit. Hand edits would drift again and would also miss files.

The only real risk is a semantic change hidden in the reflow. In `isPdfDelim`, all ten characters must still be there, including `'%'`, which moves to the continuation line. The enumerator order of `Tok` must stay exactly as it is, because its values are `uint8_t` and may be compared or stored elsewhere. The `EM_JS` body in the other file is JavaScript inside a macro, so I should check that it still compiles. No new test is needed. The existing lexer and parser tests should pass unchanged, and running the formatter in check mode should report nothing.